When the chosen location is a saved place rather than a catalogue city, the picture forecast still asks the service for a picture it only draws for catalogue cities' grid cells. Users should instead get a clear Russian message that the picture exists only for listed cities, with no request sent.

Right now PictureSource::startLoad always hands off to getPage with the current state, whatever the city is. For a place picked outside the catalogue there is no grid cell the service draws, so the request is pointless and its failure would probably read as a bad answer or a status error. I'll check cityIsPlace() first. In that case I log a "<!> " line naming the city, create a ForecastLoad on the parent, and fail it with a new NotOffered failure kind that carries the user text kOnlyCataloguePicture. I fail it through QTimer::singleShot(0, ...) so the failure arrives after the caller has connected to the load, not inside startLoad.

ForecastController needs to pass failure.text straight through for NotOffered. Its title prefix should also follow whether the city is a place, and it should update on cityIdChanged. A test should check that a place gets this exact message and kind, that nothing is requested, and that catalogue cities still fetch as before.